When a phone is turned on its side, the table view's row separators still begin at the cell's edge plus the separator inset. That puts them under the sensor housing, out of line with the row content, which stays inside the safe area. The separators should start where each row's content starts.

In TableView::draw, each visible cell's separator is a 0.5-high rect at the cell frame's bottom. It starts at minX plus separatorInset.left, and its width is the frame width minus both insets, clamped at zero. None of this looks at the safe area. On a turned phone the cell content is pushed in by the safe area's left side, so the line sticks out past the content toward the housing. This matches the wider effort to keep content between the safe sides, as in the date range picker and the tsunami detail.

I'll add cell->safeAreaInsets().left to the left start and take it off the width too, so the right end stays put. The std::max clamp still covers a narrow cell. I use the cell's own insets, not the table's, because each cell reports how far its content is pushed in. I leave the right side alone and only take the leading offset into account; the right inset probably deserves a look later. A test should turn the phone so the left safe inset is non-zero, then check that a separator's start matches the row content's left edge.